PencilDrawing does not draw a pencil drawing yet. It checks its arguments and then writes a plain grey copy of the source, ignoring lineLength and directions. Callers need the effect the header promises: dark strokes along the picture's edges, in the requested length and number of directions, over hatching that follows the tones. A flat picture should come out white. The output must be byte-identical on every run and with any number of threads. In-place calls must keep working. The call should use all cores, and errors must still be reported before anything is written.

Today the exported entry does everything itself. A local CheckRecord validates each record: null record, null Pointer, Width or Height below 1, Channels other than 3, a Stride shorter than Width * 3, and Stride * Height above INT32_MAX. The entry then checks that the two sizes match, that lineLength is in 1..256 and that directions is in 1..64. After that it converts each source row to luma with the 29/150/77 weights and writes that grey into all three destination channels. That conversion works in place only because each output pixel depends on the same pixel of the input. A stroke stage reads neighbourhoods up to lineLength / 2 away, so a real drawing has to read the whole source into scratch before it writes the first destination byte.

The work now needs several stages: luma, gradient, per-direction classification, strokes and tone hatching. It also needs SIMD kernels chosen at run time, a thread pool, and scratch that is kept for the next call of the same size. None of that belongs in the one exported function. I am reducing the entry to a C shim that forwards to corvexa::Run, which is declared in the internal header. Validation moves there too, so it sits next to the code that depends on it. The checks have to keep their order, which the header now documents: null record, then the source's fields in the order of the codes, then the destination's, then the sizes, lineLength and directions. Run must also catch everything. An allocation failure maps to CORVEXA_ERR_OUT_OF_MEMORY and any other failure to CORVEXA_ERR_INTERNAL, because the function must never throw across the C boundary.

With the logic gone from this file, the best use of it is to guard the record layout that separately built callers depend on. I am adding static_asserts, for x86_64 and aarch64 only, that ImageDescriptor is 40 bytes and that its fields sit at offsets 0, 4, 8, 12, 16, 24 and 32 in field order. On other targets the padding can differ, so I leave them unchecked rather than guess. That needs cstddef for offsetof. I am dropping the cstdint include and relying on corvexa.h for int32_t, which I should confirm.

Tests should pin down the following. Each error code comes back in the documented order, and the destination is untouched after an error. The output is identical byte for byte whether the pool is free or busy. A call with src and dst on the same block matches a call with separate blocks. A single flat colour gives all-white output. Padding bytes are never written, the source is never written, and the three channels are always equal. The SIMD paths and the scalar tails should agree at widths that are not multiples of the vector length, including width 1.